After the window writes a file (fish edits, gene splicing, water settings or options), nothing on screen says what was written or where, so users have to go looking. The status bar shows a bare byte count and a date in separate panels, which is hard to read. The gene list is a plain text dump whose columns are hard to follow. It also does not close on Escape. The fish and splicing dialogs do not say which fish an edit will touch. Users want readable file facts, a summary of the last write, clear gene columns and a stated scope.

Today the status bar has two equal panels. One holds the selected file's size as a raw number from QFileInfo. The other holds its modification time as "yyyy/MM/dd HH:mm:ss". After start() or splicing() the window only calls refreshFiles(), and after option() it calls nothing at all. It ignores what exec() returned, except in splicing(), so a successful write leaves no trace beyond the file list. The gene list window is a QListWidget. It gets one fixed header line from kFirstGeneListLine and then each preformatted string in list.lines. Its columns only line up because of the fixed-pitch font, and it has no key handling of its own.

I want the first panel to carry both facts in one readable phrase: "31,880 bytes, 2026-12-07 14:02" in local time. I'll use base::withThousands for the grouping, which is why file_io.hpp comes in. The second panel becomes a status line for the last write. A long path there must not widen the main window, so I give it an Ignored horizontal size policy, let it take the stretch, and put the full text in its tooltip. When the selected file disappears, the size panel clears as before. The status line stays, because it describes the write and not the selection.

I'll funnel every post-dialog path through one showWritten(status) helper. It sets the status only when the text is non-empty, always refreshes the file list, and re-runs showFileState() when a file is selected, since the file just replaced may be the selected one. Keeping the unconditional refresh matters. The old start() refreshed even when the dialog never opened because the file could not be read, and I don't want to lose that. Only an Accepted result counts as a write. For that I rely on the dialogs accepting only after writing, which I should confirm. Tank mode takes its text from water_.statusText(), fish and splicing from flow_.statusText(), and options from the dialog's doneText(). Those accessors and flow_.scopeText() probably still need adding on the flow, water and option side. The same goes for setScope on FishDialog and SplicingDialog, which would show a wrapped label only when there is text.

For the gene list, a QTreeWidget with setRootIsDecorated(false) gives a flat, row-selectable list like the old one, but with a real header. That makes it a better fit than keeping padded strings, and lighter than moving to a table model. The columns are "Nickname" and then G1 up to tankfile::kGeneCount. The gene columns are right-aligned with a "Gene N" tooltip and sized to their contents, with no stretched last section. This means the data must arrive structured. fill() reads list.entries[i].genes and list.nicknames[i] in step, so GeneList has to expose both vectors at the same length; I need to check that where it is built. Each new row still becomes the current item, as each line used to. An Escape key press with no modifiers closes the window, and anything else falls through to QWidget.

The <QListWidget> include goes in favour of <QHeaderView>, <QKeyEvent> and <QTreeWidget>. The existing window test that expects a bare "30000" and a "yyyy/" date has to change.

Tests should pin down that Panel1 reads "30,000 bytes, " followed by the file's own lastModified in "yyyy-MM-dd HH:mm". Panel2 should start empty, and after an accepted write it should hold the status text with a matching tooltip. Cancelling should leave Panel2 alone but still refresh the list. The fish dialog's lblScope should show the flow's scope text. The gene list should have kGeneCount + 1 columns, one row per entry with the last row current, and it should close on Escape.